Several of our benchmark programs each keep their own copy of the same setup and waiting code. Each one builds an editor in a window on the virtual synth, connects it, and tears it down. Each has its own way to wait for posted messages, for a patch load to finish, and for the MIDI monitor to scroll to its last row. The copies have drifted apart. One loops with no bound, and the time limits differ. I want this written once and shared by every benchmark, so they all measure under the same conditions and a fix lands in one place.

Today the shared bench header has only a small deliverPosted. It posts a callAsync flag and spins runDispatchLoopUntil (0) until the flag is set. Everything else is copied locally in each benchmark. monitorShowsLastRow appears three times: one takes the editor, one takes the monitor, and one is written inline inside endShown. There are three runUntil-style loops, one with a 30-second limit and two with 60. There are two "deliver until nothing more is handled" loops. One of these is bounded at 64 rounds and counts on TimedEditor. The other has no bound and counts on a local CountingEditor. The on-screen setup is copied too: synth, ports, dialogs, editor, window, waitUntilShown, the forced connect poll, stopTimer (TIMER_LOAD_ALL_START), and the three-step teardown.

I'll move these into the header. deliverEverythingPosted keeps the 64-round cap, so a message that keeps posting more can't hang a run. It takes TimedEditor, which means the selection benchmark stops using CountingEditor and counts with TimedEditor's handled field instead. I need to confirm that field counts delivered messages the way CountingEditor's override did. deliverPosted will delegate to test::drainMessagesWithoutWaiting (1) rather than keep its own flag loop. I still need to check that helper's contract: it must deliver everything queued ahead of it and never wait on a timer. monitorShowsLastRow will take the CMidiEventTableList, so endShown can reuse it after its own report check.

runUntil gets a 60-second default, matching the load benchmark's loops. The two callers that used 30 seconds will pass 30 explicitly, so their limits stay as they are. loadFinished moves into the header unchanged. It means exactly one currentPatch request has been received and TIMER_PATCH is no longer running.

For the connected on-screen editor I'll use a small struct templated on the editor type. Some callers need a plain MainContentComponent and others need TimedEditor. The tricky part is member order. The synth is declared first so it outlives the ports and the editor that uses them, and the ports come before the editor because EditorServices refers to them. In the destructor I reset the window before the editor and then run the loop for 5 ms, as each copy did by hand. Callers then just let the session go out of scope. The constructor also cancels the load that the connect poll schedules, so each benchmark starts the load when it chooses. Callers should not repeat that step, which is why the selection and on-screen load benchmarks drop their own poll and stop calls.

To check this, everything has to build with the header's new includes: TimerIds, FakeDialogService, MessagePump, CMidiEventTableList and functional. Each benchmark should still reach its end conditions within its limit. The selection benchmark should still wait on monitorShowsLastRow through editor->getMonitor(). Teardown across repeated runs must not leave an editor's messages in the queue for the next run.